The polyline's DWG serialization is written out by hand twice, once in dwgInFields and once in dwgOutFields. Every field and every per-vertex value appears in both, with the key string and read/write call repeated each time. The two halves can drift: a field added to one side, a key misspelled, or a reordering breaks round-tripping. Other curve entities have the same duplication. I want each polyline field and vertex field declared once so reading and writing cannot disagree. The on-disk format must stay the same: keys, order, and the vertex list layout.

Today AcDbPolyline::dwgInFields reads closed, elevation, constantWidth, thickness and normal one after another with explicit readBool/readDouble/readVector calls. It then opens a "vertices" list, resizes m_vertices to the count, and for each item reads x, y, bulge, startWidth and endWidth. dwgOutFields mirrors all of this with the write calls and the vertex count from m_vertices.size(). Key names and order exist in two places, and nothing ties them together except care.

The approach I want is a per-class description of the fields that both directions walk. The member-pointer style, field<&AcDbPolyline::m_closed>("closed"), lets the member type pick the right filer call, so bool stays bool, double stays double and the normal stays a vector. The same idea is being applied across the 2d and 3d polylines, the spline and the circle. I'll put the table in a FileFields specialization in namespace standin, included from the shared field-table header, and call readFields/writeFields with it. AcDbEntity::dwgInFields/dwgOutFields still run first, and both functions still return Acad::eOk.

The vertices are the awkward part. I could write the list out by hand as AcDb2dPolyline does, because its points and bulges live in two parallel arrays. Here, though, m_vertices is a vector of Vertex structs, so a second table over Vertex with a list helper fits. readList/writeList can own the beginList/beginItem/endItem/endList bracketing and the resize on read. bulge, startWidth and endWidth map directly to members. The point cannot, because the file stores a 2D pair x and y, not a point. A whole-member field on Vertex::point would probably emit a different shape. So those two entries need explicit writer/reader lambdas that touch only point.x and point.y. They have to be capture-less so they convert to plain function pointers inside a constexpr table.

Edge cases. An empty vertex list must still produce a list with count zero and read back as an empty vector. On read, the list helper must replace the old contents, as m_vertices.assign did, rather than append. Probably worth confirming that it value-initializes new Vertex entries so fields missing from the file keep defaults. The table order must match the old call order exactly, including closed before elevation and the key "constantWidth".

While I'm here, setThickness goes through hostSet. That helper is being renamed to setMember across these classes, so I'll update the call to match. I also need the standin_fieldtable.h include. The specialization needs access to private members like m_closed and Vertex, so I should check that the class grants it, probably via a friend declaration in the header.

For tests, the key thing is round-trip and format stability. Write a polyline with a few vertices (non-zero bulges and widths, closed set, a non-default normal and thickness) to a recording filer. Assert that the key sequence and values match what the hand-written code produced, then read it back into a fresh object and compare every field. Also round-trip a polyline with zero vertices, and read into an object that already had vertices, to show they are replaced.